Live previews currently decode every incoming JPEG frame at full resolution, even though QML shows most of them much smaller. That wastes CPU in every receiver. The image provider also ignores the size QML asks for. A second problem: when two signals share one id, their receivers share the first record of that name, so their half-assembled frames can get mixed. Previews should be decoded only as large as the screen actually needs, and each receiver should assemble its own frames without interference.

Today `jpg_data::takeForRequest()` takes no size. It only re-arms the `framebuffer` countdown and hands back a copy of `image`. The provider calls it and discards `requestedSize`, so the receiver has no idea how big the preview is drawn. The record also holds `buffer` and `seq`, with a comment that only the record's own receiver touches them. That claim fails once two signals of one id both resolve, through `PreviewStore::findFirst`, to the same record: two threads would then append chunks to one buffer. I am moving the assembly state into the receiver thread. `buffer` and `seq` stay in the struct but are documented as always empty and -1.

For sizing, the provider runs in the GUI thread and the decoder runs in the worker. The requested size therefore has to live in the record under the same `mutex` that already guards `image` and `framebuffer`. `takeForRequest` gains a size argument, defaulting to an invalid `QSize` so that existing callers keep asking for the full picture. I keep the largest size asked for in the current tick and the one before it, so that a request arriving just after a tick boundary still counts and the decode scale does not flap.

`swapImage` swaps the new picture in and returns the size for the next decode in one step under the lock, which avoids a separate lock round trip. `wantedSize` gives the receiver a starting value when it looks up its record. Edge cases need exact definitions. An invalid or empty size means the full picture. A side of 0 or less leaves that side open, so combining requests must not let a smaller size override an open side. When no request arrives across both ticks, the result goes back to invalid.

Tests should cover merging over two ticks, expiry after two quiet ticks, full-picture and open-side handling, and that the countdown is still re-armed.